When completion runs to decide conjectures, the branching search still splits on every fact with several orientations and spreads its time over many branches. Every fair branch proves each conjecture that follows, so this only slows proofs. Branching should happen only when a complete system is wanted: with --complete, or with no conjectures.

Today `run` arms the timeout when `settings.seconds` is not positive, and then builds a single `Engine` only when `settings.branch` or `settings.ask_prover` is off. Otherwise it hands the engine to `Search().run`, which searches branches best-first no matter what the run is for. Every branch is a fair ordered completion of the same axioms, so a conjecture that follows is proved in any one of them. When the goal is conjectures, the extra branches add nothing but a share of the time budget. Only a complete system depends on which orientation wins.

I will compute `wants_system` as `session.settings.complete || conjectures.empty()` and take the single-engine path when it is false. On that path I pass a copy of the settings with `branch` cleared, because the engine probably checks `branch` itself when a fact has several orientations. Clearing it makes the engine take the first orientation instead of splitting. Just skipping `Search` would not be enough. The header comments on branching and on `Settings::branch` need updating to say branches are searched only when a complete system is wanted.

Tests should pin down three things. A run with conjectures and no --complete does not branch and still proves them. A run with --complete branches as before. A run with no conjectures branches as before.